The sheet tool's -o can only name a file path today. PNG and PDF output always go through a temporary file that is renamed into place. That means output cannot go to standard output ("-"), a pipe or a device the way Unix tools allow. The writer should take any output destination. It should also report a page too large for any PNG as a clear error, not fail partway through.

WriteGreyPng now takes a path, opens a QSaveFile beside it, streams libpng's bytes into it and commits at the end. It throws WriteError with the file's errorString or libpng's message. The decision of where bytes go and how they are made durable sits inside the encoder, so it cannot target a stream. I'll change it to write into an OutputSink and leave committing and rolling back to the caller. One owner can then decide between rename-into-place, truncating a shared file, or holding a piece until commit. Errors from the sink can't be thrown through libpng's C callbacks. WriteBytes should catch Error, keep its message in Output and stop writing. WriteGreyPng rethrows it after libpng returns.

Sizes need care too. kMaxPngSide of 1000000 is libpng's limit, and I'll reject widths or heights below 1 or above it before allocating anything, naming the sink. In EncodeGreyPng the row byte count becomes 64-bit, because four bytes a pixel overflow an int at large widths. The row vector is allocated only after the band proves non-null. PdfPrinter and the PNG printer need to move to sinks as well, and PdfPrinter gains Discard. Tests should pin down three things: an oversized page throws before the painter is called, a sink failure surfaces as the sink's message, and nothing is committed by the writer itself.